The sweep's two-thread split hands its second half to the helper thread through a one-field struct that exists only to carry a text pointer. That wrapper adds indirection for no benefit. The helper should receive the second half's text directly, and the sweep's behaviour must stay the same.

Right now SweepOnTwoThreads finds the middle and terminates the first half with middle[-1] = '\0'. It then builds a SweepHalf on its own stack holding middle and passes its address to StartHelperThread. SweepLines casts that pointer back and calls StepLines with Sweep. The struct carries nothing except the char pointer, so I can pass middle itself as the void* and have SweepLines cast straight to char*. Lifetime was never a worry with the struct, since the function waits on the helper before returning. With the pointer passed directly, the text it points to outlives the call anyway.

When StartHelperThread returns null, the fallback currently calls SweepLines(&second). I will have it call StepLines(middle, Sweep) directly, which makes the fallback clearer and keeps it correct. Any other caller of SweepLines or SweepHalf in the project still needs a look. A test should check that a journal split in two gets fully swept, both with a helper thread and when the helper fails to start.